The public frame-pair conversion function converts samples exactly as DecodeFrame does but throws away the count of pairs that carry the frame flag. That count is already worked out during conversion, yet a caller converting pairs itself has to walk the buffer a second time to get it for a frame check. The public conversion should also report how many converted pairs carry the frame flag. Its samples must stay identical to DecodeFrame's, so callers can run the frame check without an extra pass.

Today the conversion lives in ConvertPairs inside the anonymous namespace. It turns each pair (imaginary word with its flag, then real word) into a complex sample, with an SSE2 path under TAVRIX_FRAME_SSE2, and counts flagged pairs along the way. DecodeFrame passes that count to CheckCountedFrame. The exported ConvertFramePairs is a void wrapper that calls ConvertPairs and drops the result. The count already exists, and the public signature simply discards it.

I could change the wrapper to forward the return value. That would still leave two names for one routine. Instead I'll move the real implementation out of the anonymous namespace under the public name, make it return std::size_t, and have DecodeFrame call it directly. I also want the header comment to describe the pair layout and the returned flag count. The anonymous namespace now closes before the function, while the streaming constant and the helpers above it stay internal. Existing callers that ignore the return value still compile, but I should check them anyway. I should also check whether any of them count flags separately afterwards and could now use the returned value.

DecodeFrame only calls the converter when n is greater than 0. A public caller might pass 0, so I need to confirm the function returns 0 and writes nothing in that case, on both the SIMD and scalar paths. A test should check that the returned count equals CountFlags over the same pairs. It should use lengths that exercise both the vectorised body and the scalar tail, including 0 and odd sizes. It should also check that the samples match what DecodeFrame produces for the same bytes.